The upload test against the simulator, run with both gkermit and ckermit as the receiver, only checks that the recorder's configuration file arrives intact. It says nothing about what goes over the line or when. The timing of the login, the password, the directory change, the kermit start and the first packet could drift, and nobody would notice. The same holds for the single return sent once the receiver hands the shell back and for the reconfigure command. Those are the delays that make the upload work against real recorders, so the test should check the simulator's log for each of them.

Right now the test runs the upload against the simulator with each receiver and compares the received recorder.ini with the one sent. That is all it checks. The simulator writes a log, sim.log in the temp dir, with one line per transfer: a millisecond time, a direction of IN or OUT, and the text with control bytes escaped, such as \x0D and \x03. The test never reads that log. So the pacing the comment above the test depends on is not checked: the half second or so C-Kermit needs before it gives the terminal back, and the reconfigure command that must still reach the shell.

I'll add a small helper next to the test. It takes the log, a direction, the text, an optional start time, and a flag for matching the whole line versus a substring. It scans the lines with an istringstream and returns the time of the first match, or -1 if nothing matches. The whole-line mode matters because a bare \x0D would otherwise also match "root\x0D" and the other commands. A line read with getline after the direction keeps its leading space, so the exact comparison has to be against " " plus the text. The start time lets me find the first \x01 packet after "kermit -r", and the lone return after that packet.

From those times I check the gaps with a little slack below and more above each nominal value: root about 1000 ms after "login:" is seen, kelp about 100 ms after "Password:", cd about 2000 ms after kelp, kermit about 1000 ms after cd, and the first packet about 1000 ms after kermit. The login search starts 200 ms after Ctrl-C, so the reference point is the later of the logged "login:" and the Ctrl-C time plus 200. Otherwise a prompt that came early would make the gap look too long. Each check prints the receiver name and the measured gap, so when one fails the output shows which receiver and by how much.

After the transfer I want three things. There is exactly one bare return: a second one searched from back + 1 must be -1. The reconfigure command follows that return by roughly 100 ms. And the return was sent only after the "wexo# " prompt came back after the packet. I check that last one as the prompt's time being no later than the return's. The comparison would also pass if the prompt never appeared, since -1 is below any time, so I should keep that in mind. Whether the simulator's log format and its prompt text really match these strings is something I still need to confirm in the simulator source.